When a feed item's body contains text that merely looks like the project file's bracket escapes, such as "[[double brackets]]", "a [:br:] b" or "x [:bst:] y", the generated RSS rewrites it: "[[p]]" turns into a tag and "a]]>b" into "a>>b". A body should reach the feed exactly as written. Its only change should be that line breaks are dropped, and a literal "]]>" must still come out correctly inside CDATA.

Today the description path runs every body through UnescapeText before transliteration and before style-block removal. That treats the body as if it were still in its project-file form. The body is probably already decoded by the time it gets here, so a second unescape corrupts honest text. "[[p]]" becomes "<p>", "[:br:]" and "[:bst:]" get expanded, and "]]>" loses its brackets. The project writer now stores the body's own brackets that the escapes would read as markup, and any "&" that could start a reference, as character references the reader turns back. So the in-memory body is exact HTML. The description path only needs to strip '\r' and '\n' and leave everything else alone. The style-block treatment has to change the same way, or a stored style sheet would stop matching its treated form and would not be removed.

In the test data I replace the two rows that expected unescaping with ones asserting that double brackets, "[:br:]" and "[:bst:]" pass through unchanged, both in the bytes and in the text read back. For "a]]>b" the bytes must now show the CDATA split, "a]]]]><![CDATA[>b", and the text must read back as "a]]>b". The rows where "]]>" is only formed after a line break or a quote is removed stay as they are.